The Application object's source file does three unrelated jobs. It holds the object's members, it holds the process's single running instance with its running-object-table registration, and it registers the server class. It also keeps its own private table of dispatch ids, and the tests keep a second copy of that table. Its Invoke repeats the locking and refresh wrapper that every automation object needs.

I want this file to hold only the Application object, with the ids coming from one shared definition. Callers and scripts must see exactly the same behaviour as today: the same members, the same refresh-from-disk before lookups, and the same start, stop and registration.

Today ApplicationObject derives from platform::ComObject<IDispatch, IConnectionPointContainer> and keeps its own app_ shared pointer. Its constructor stores `this` in app_->application under the state mutex, and its destructor clears that field. Invoke builds a refresh lambda that calls refreshFromDisk for ActiveWorkbook, ActiveSheet, Workbooks and Worksheets. It then passes that lambda and dispatch to lockedInvoke with the state mutex. Below the class sits the Running singleton, a mutex plus a ComPtr plus a registration cookie, together with runningState, start/running/stopSpreadsheetApplication, and register/revokeSpreadsheetApplication. None of that code is about the object's members.

The cost is duplication and coupling. The dispatch ids are written out locally, and the test fixture has its own namespace with the same numbers. Two tables of magic numbers can drift apart without anyone noticing. The Invoke wrapper is the same shape every automation object needs. The lifecycle code needs state() only because it lives next to the class.

My plan is to derive from AutomationObject<ObjectClass::Application, IConnectionPointContainer>, which supplies app_ and the Invoke plumbing. Besides FindConnectionPoint, the application overrides only beforeLock(DISPID) for the refresh and dispatch for the members. The ids come from a shared dispid namespace, and the tests alias it as `id`. The file then exposes only makeApplicationObject(state), which returns an IDispatch. The running-instance and class-registration code leaves this file. Judging by the new includes, its probable home is the book lifecycle code. I considered keeping a hand-written Invoke here and only moving the lifecycle code, but that leaves the wrapper duplicated across objects. A shared base with one hook for the pre-lock step is the smaller surface.

Several edge cases need care. The refresh has to run before the state mutex is taken, as the separate refresh argument to lockedInvoke does now. I need to confirm that AutomationObject calls beforeLock outside the lock, or refreshFromDisk could deadlock or run under the wrong lock. Because app_ now lives in the base, it is constructed before the derived constructor body runs and destroyed after the derived destructor. So registering and clearing app_->application still sees a valid state. The factory returns only an IDispatch and there is no state() accessor any more. Whatever holds the running instance therefore has to keep the shared AppState itself, or runningState cannot answer.

Other code has to change along with this. The moved start function must still create the AppState and add the event point for kAppEventsIid before building the object. It must still register the object in the running-object table with ACTIVEOBJECT_STRONG and remember the cookie. The stop path must keep its order: revoke the registration, take the application out under the registry mutex, swap the books out of the state under its own mutex, and release books and application outside every lock. The server-class factory must still hand out the running instance. Other objects that used local id tables should move to the shared header too, and I need to check that the member names and numbers there match the ones removed.

Tests should pin down behaviour, not layout. The existing member-call tests, now using the aliased ids, must pass unchanged, including the new UsedRange, comment and formula cases that rely on ids like UsedRange, Address and Delete being in the shared table. The fixture's teardown calls revokeSpreadsheetApplication, so repeated start and revoke across tests has to keep working. I also want coverage for a file changed on disk by another program being seen through ActiveWorkbook or Workbooks, since that refresh is the part most easily lost in the move.